The SVG path parser's tests never check relative path commands or `rotate(angle cx cy)` from a point whose x and y differ. With a start of (0,0) or equal coordinates, an x/y swap or a mixed-up rotation centre would go unnoticed. A test is wanted that pins the end points of every relative command and a rotation about an off-diagonal centre. Then such a swap cannot slip through.

The existing path tests check that shapes enclose their expected area. Area is blind to which axis an offset lands on, and a symmetric start point hides a swap too. So I want a table test that starts each path at (10, 30) and checks the last point of `svg.path()`. The cases are relative l, h plus v, c, q, t, a and s, with x and y checked separately. Each end point is chosen so x and y differ: 15/25, 15/35, 20/26 and 30/26. A swapped component then shows up as a clear miss rather than an equal value. I assert exactly one shape per case, so a parse failure reports cleanly instead of crashing on `Last`. I tag each failure with the path string.

For rotation, I use a rect at (50, 10) of size 10 with `rotate(90 40 10)`. A quarter turn about (40, 10) maps the corners onto x from 30 to 40 and y from 20 to 30. I check those bounds with `ExpectBounds`. If the centre's cx and cy were swapped, or applied with the wrong sign, the box would land elsewhere. If the parser has such a bug, fixing it probably belongs in its path or transform code, which I still need to look at.